Across the write-path, concurrency and read-path tests, nearly every test that needs an ordinary variable spells out the same long creation call: a double type code, size 13, periods of 1 and 1, a zero dead band and the no-pack flag, usually after creating a two-member group just for it. The repeated positional arguments hide what each test is about and make the few tests that really differ hard to spot. The test fixtures should offer a short, named way to get such an unpacked variable, with the group created for you when the test needs nothing else from it.

In the write tests the fixture's Make is called as Make(g, name, 'D', 13, 1, 1, 0.0, kNoPack) in many places: the day-file round trip, the no-pack comparison, the pack version change, the break handling, the partly filled buffer, the oldest-first block test, the refused encoding and the FindDatbuf lookup. The read tests repeat it with varwrite_test::kNoPack, and in some of them the two period arguments change to 10, 60 or 600. Each time the reader has to decode eight positional arguments to learn only that this is a plain, unpacked double variable.

I want one helper, Plain, on the shared fixture. It builds exactly what those calls build: type 'D', size 13, zero dead band, kNoPack. The common period of 1 is the default, and an optional third argument sets both periods, since every read test that changes them passes the same number twice. It gets two overloads. One takes an existing kelda::GrpRaw*. The other takes a group name and creates the group itself with a size of 2, the value every call site that only made a group for its one variable already used. That keeps the created objects the same, so no test changes in meaning.

I considered giving Make default arguments instead. The defaults would then have to be the no-pack ones, which silently changes calls like Make(g, u"Packed", 'D', 13) in the no-pack test. That test depends on the packed variable staying packed. A separate name also states the intent at the call site, which is the point of the exercise.

The edge cases are the tests where the group matters. In NoPackStoresEverySample the same g carries the packed variable beside the plain one, so I keep the Group call and pass g. BreaksOncePerCallAndWithTheArchivesConvention makes its group with Group("Brk", 1, 'D', 8), and ARefusedEncodingLeavesTheBlockAlone uses a size of 1. Both must keep their own group and use the pointer overload, because the name overload would quietly create a size-2 group. APackVersionChangeStartsANewBlock keeps its g as well, since the group may be used again later in that test, which I still need to check. Only where the group was created on the line before and used for nothing else do I switch to the string form: W1, Part, Full and Find.

The same substitution goes into the concurrency tests (Acc keeps its g because it also holds the Temp variable; Stop and Sw take names) and into the read tests. While I'm in the read tests I also fold the repeated sample loops and per-field checks into shared helpers. The checks of time, value, the 0xC0 status and a zero result become ExpectSamples, and series generation becomes Series. The read path fixture gets a SineChannel helper. Plain and these helpers probably belong in the common fixture header that both ReadFixture and VarWriteFixture reach, and I still need to confirm that kNoPack is visible there.

No new test is needed. The existing tests pin the behaviour, as long as each rewritten one still creates the same kind of variable. I will check by running the whole suite under both file system parameters and confirming the results match what they were before. I'll especially watch the tests with an unusual group size, where choosing the wrong overload would change the block layout the test expects.